On a results screen, pressing Escape does nothing. It should leave the screen the way the screen's menu button does. Also, choosing "Try again" after watching a replay shows the replay again instead of letting the player play the level anew.

Right now the key handler for the results-style screens (cases 24, 25 and 41) only acts on VK_RETURN with a chosen id, so Escape falls through unanswered. I'll map Escape to kMenu, but only when FindIkon finds a menu button on the screen. Then any nonzero id goes through results_command. That reuses the menu button's path exactly: same popup result, and the game flags are kept. It is better than adding a separate exit path. On screens without a menu button, Escape goes through results_command only when an id is already chosen.

For kTryAgain, results_command leaves gameFlags as they are. If VOK_GF_REPLAY is still set from a replay, the game side probably reads the answer as another replay, since try again and replay share the same result value. I'll clear VOK_GF_REPLAY there and keep VOK_GF_RESULT_SEEN. The game's popup handling probably needs to treat result 0 without the replay flag as a new game.

Tests should pin down several things:
- the try-again case now expects only RESULT_SEEN;
- Escape returns the menu's result on each results, lost, solved and draw entry, with flags unchanged;
- the save-button sequence works when Escape comes last.